When a transfer runs out of disk space partway through a taxpayer's declaration and then continues with that taxpayer's later records, the rerun on a roomy disk can leave the archives different from an uninterrupted run. The archives must always converge after a rerun. When the full-disk test fails, it should say what the failing run reported.

Today the full-disk test stages a run on a small file system, resizes to kRoomy, reruns, and compares the archives to the expected ones. When that comparison fails it prints only the difference. The interesting information, the standard error of the interrupted run, is lost because Stage keeps the ProcessResult local. The root cause is in the driver. After a unit fails, later records of the same identity are still written. Such a record can find rows that the lost unit should have created, and skip what only a new row would receive. The rerun then cannot repair that state.

The driver side remembers failed identities and reports later records of them as archive errors. That makes the on-disk state a prefix of an uninterrupted run. In this file I only need the diagnostics. I keep the interrupted run's err in a member, lastErr_, set in Stage right after Run(), and append it to the Difference expectation after the rerun. That way a failing size shows which records were refused or lost. The registers, log and report checks stay as they are.